A form can destroy its windows, and the progress bar's window with them, before it makes its last release of the bar. After that, setting a property such as Value or Smooth still reaches for the drawing widget that is already gone, which can crash the host. The bar should survive this: property writes must keep working and Value must still read back what was set, even though nothing is drawn any more. In segmented (non-smooth) mode the caption also reads wrongly: in the gaps between segments it is drawn in the background colour and cannot be seen. It should be black wherever there is no filling.

Today the bar owns its drawing widget through a `std::unique_ptr<BarView>` named `m_view`. The widget is created as a child of the root window's Qt widget, so Qt also owns it. The destructor already knows this can go wrong: it moves the pointer into a `QPointer` and deletes it only if it is still alive. `refresh()`, `restyle()` and the root's `onResize` handler do not. `refresh()` and `restyle()` test `if (!m_view)`, and a `unique_ptr` never becomes null when Qt deletes its target. So once the host has torn down its windows, any property write that ends in `refresh()` or `restyle()` goes through a dangling pointer.

The fix is to make the bar's link to its widget a weak one that notices when Qt destroys it. Every caller then asks for the widget and gets null once it is gone. I'll keep a `QPointer<BarView>` inside a small private `View` struct that is only declared in the header, next to a `view()` accessor that returns the pointer's data. A bare `QPointer` member would also work. The forward-declared struct keeps Qt's headers out of the public header, and it gives one place that explains why the widget may disappear. The destructor then reduces to `delete view()`, which does nothing when the widget is already gone. `refresh()` and `restyle()` take the widget once into a local and return or skip when it is null. The root `onResize` lambda gets the same guard, in case it fires after the child is gone. The widget's own `onResize` captures `this`, but it lives and dies with the widget, so it needs no guard. The constructor builds the widget into a local first, stores it in the `QPointer`, and configures it through the local.

Nothing else in `refresh()` changes. The settings are kept outside `refresh()` and never touch Qt, so `Value` still stores and reads back correctly while nothing is drawn.

While I am in this class I also want to fix how the caption is painted. `paintEvent` clips the background-coloured caption to the whole filled rectangle, and the black caption to the strip to its right. In segmented mode the filling is really a row of segments with `kSegmentGap` between them, each inset one pixel top and bottom. So the caption shows in the background colour over the gaps and over those edge rows, where it vanishes against the background. I'll build the filling as a `QRegion`: one rectangle when smooth, the union of the segment rectangles otherwise. I'll fill each part of it with the foreground colour and clip the light caption to the region. The black caption gets the inner rectangle minus the region. In smooth mode this gives the same clips as before. With nothing filled the region is empty, so only the black pass shows. The last segment is still cut short by `std::min`, and the region follows that too.

The test needs to reproduce the host's order of events through the real COM path. It should create the object by its ProgID, read `hWnd`, and map it to the Qt widget. Then it reparents that widget under a throwaway `QWidget` and deletes the parent. It should confirm the handle no longer maps to a widget, and that writing `Value` and `Smooth` does not throw, since those go through `refresh()` and `restyle()`. `Value` should read back 42 afterwards. Tearing the object down at the end also covers the destructor on a widget that is already gone. The test needs the COM header in the test file.